The form and the serial code repeat the same setup numbers by hand. The number of ports (12) appears in the port list, in the port control's range check and its error message, and in the device mapping. The default timeout of 5 seconds appears three times, along with its 1–99 range, the Enter key code, the baud-rate list and which rate starts selected. If one copy changes and another doesn't, the port list offered and the ports accepted drift apart. Each of these values should be stated once and used everywhere, and the form should behave exactly as it does now.

Today `createControls` builds the timeout box from the literal "5" and gives `spnTimeout` a range of 1 to 99 and a value of 5. `Form_Load` sets `State.TimeoutSeconds = 5` again. It fills `cboPort` with "COM 1" to "COM 12" from a hard-coded 12, and it fills `cboBaudRate` from an inline list from "115200" down to "150", selecting index 4 ("9600"). The key handler in `eventFilter` turns Enter into a bare 13. `SerialPortControl::setCommPort` checks `number > 12` on its own, with "COM 12" written into its message, and `PortNames::builtInDevice` has its own 12. None of these copies knows about the others.

The port count belongs with the port naming, so I'll make it `PortNames::PortCount` and include "serial/PortNames.h" here. The form's defaults go in a new "Defaults.h": `DefaultTimeoutSeconds`, `MinimumTimeoutSeconds`, `MaximumTimeoutSeconds`, `EnterKeyCode`, `kRates` and `DefaultRateIndex`. The connect sequence's ",N,8,1" suffix can live there too, as `kLineFraming`. I'd rather have one small header than make these static members of `frmMain`, because the connect code in another source file needs some of them as well. The text box is built with `QString::number(DefaultTimeoutSeconds)` so that it can't disagree with the spinner's starting value.

The edge cases are ordering and index. `kRates` must keep the present order, and `DefaultRateIndex` must still point at "9600"; if someone later reorders the list, the index silently picks a different rate. I'll keep the loop over `const char*` with `QString::fromLatin1` so that only the source of the list changes. In `setCommPort`, the error text should be built from the count with a second `arg`, not left reading "COM 12". The mapping in `builtInDevice` splits ports into families of four, so a count that doesn't fit that split would need another look there. The port-number parsing and the simulator lookup, which key on the same range, also still need checking.

Tests should pin the visible behaviour: `cboPort` holds exactly `PortCount` entries, from "COM 1" to "COM <PortCount>". The baud box selects 9600 at start. The timeout text and spinner both start at the default and stay clamped to the minimum and maximum. `setCommPort(PortCount + 1)` throws with the count named in the message, and `setCommPort(PortCount)` is accepted.